The program only builds against Qt 6: mouse handlers, the status bar's hint tracking, glyph buttons and a spin-edit test use calls that Qt 5 lacks. It should build and behave the same on Qt 5 too, including high-density display scaling, so distributions still shipping Qt 5 can package it.

In TForm3::mouseMoveEvent I read the cursor position twice through QMouseEvent::position(): once to check with childAt that no control sits under the mouse, and once to get the point handed to FormMouseMove with the modifiers. position() exists only in Qt 6; Qt 5 has localPos() instead. The same problem shows up in ImageControl, GlyphButton (along with QPixmap::deviceIndependentSize), StatusBar (globalPosition on mouse and enter events) and the spin-edit test (mapToGlobal taking a QPointF).

I won't scatter QT_VERSION checks through every handler. Instead I'll put small helpers in a toolkit qt_compat header and include it wherever needed. Here both calls become toolkit::EventPosition(*event), and the logic stays as it is. Qt 5 also needs high-density scaling turned on before QApplication is built, so each main (the app, the tests and the benchmarks) calls that helper first. A test should check that moves over the background still report the same integer coordinates on both Qt versions, and that moves over a child control are still left to that control.